In the equilibrium diagram window, picking another reaction fills the other oxide's A and B constants from its own values. Undoing that switch puts the reaction back, but the other oxide's A and B stay as the switch set them. The plan is then not the one that was opened, and the window still looks modified. Undo should give back the opened plan exactly, those constants included.

Today EntryCommand keeps the entry text from before the edit and the ownOther flag from before it. On undo it restores that text and, for "reaction", the old ownOther flag. It never keeps plan->otherConstants. Switching the reaction overwrites otherConstants, probably inside setPlanEntryText or the code that applies the reaction. Restoring the text alone leaves the new A and B in place, so the undone plan does not compare equal to the opened one. I could try to work the old constants back out from the restored reaction. That would not bring back constants the opened plan carried on its own. So I'll store otherConstants in the constructor next to ownOtherBefore_, and on undo of a "reaction" command assign them back before calling apply. Other places leave otherConstants alone, so only the reaction case needs this.

The order matters if apply reads otherConstants or ownOther for the reaction. I still need to check this against apply. mergeWith should also be checked: a merged command has to keep the first command's otherBefore_, which happens as long as the merge only takes the later after_ text. The UI test opens a diagram on a shift plan, switches the reaction combo, and undoes through document().history(). It then checks that otherConstants.a matches the opened plan, that the whole plan compares equal, and that isWindowModified is false again.